When a cage-sum label in a grid cell is hidden or shown, a screen reader can go on using the cell's old name. After the label hides it may still read "…, cage sum N", or after it shows it may leave the sum out. The cell's accessible name must follow the label's visibility, and each visibility change should tell assistive technology, for that one cell only, to read the name again. Blind players rely on this to know a cage's sum.

A cell's accessible name already takes the cage sum from its label. With the label shown, the name of textBox[k] contains ", cage sum ". With it hidden, the name should end just before ", cage". Screen readers cache names, though. The cell probably does not change when its label's visibility flips, so nothing tells the bridge, and a screen reader keeps the stale text until something else makes it read the cell again. So the label's SetVisible path has to post a QAccessible NameChanged event for the cell the label belongs to. It should be for that cell only, not for every cell or the whole form, so screen readers are not flooded and do not re-read the grid.

The notice has to name textBox[k] as its object, and it must fire exactly once on hide and once on show. That means I must not also emit events for neighbouring cells or for the label itself. I still need to check how the label knows its cell. Possibly Form1 wires each label to its textbox, or the textbox's name function already looks the label up, and the reverse link has to be added.

The test clicks button4 to start so that some labels show, then picks the first visible one. It installs an update handler that records the objects of NameChanged events, then hides and re-shows that label. It checks that each step produced a list of exactly that one textbox, and that the name is trimmed and then restored. Qt only sends update events when accessibility is active. On xcb I wait up to 10 seconds for the AT-SPI bridge to become active, and the test fails if it does not; elsewhere, if accessibility is not active, the test skips, pointing to the accessibility_notices run. The handler is removed before the recorded notice lists are compared so that a failure there does not leave it installed.